The site tree, its editor and the site information panel are each built and wired separately by the main window and by the simple mode window. Each window also answers two different host interfaces, and the tree editor has its own narrow one. The wanted outcome is one shared site book that either window builds in its mode, with a single host contract for all its parts.

Today SiteTreeEditor takes a SiteTreeHost. That interface offers siteStore() and pageToAdd(), which returns the current browser window's page, or the outside browser in simple mode. frmMain derives privately from both SiteInfoHost and SiteTreeHost. With the parts gathered into a SiteBook that takes one SiteBookHost, the editor should take that same host so the book can pass its host straight through. I drop SiteTreeHost from the editor header and include tree/sitebookhost.h instead. The constructor signature and the m_host member change type.

The two places that asked for pageToAdd(), enabling menu entries in enableMenuFor and addEntry for a site, now ask m_host.pages().currentPage(). That is the same accessor SiteBook uses for auto-input, so there is one notion of the current page. A null result must still disable "add the current page" and make addEntry return early. A test should check that, with and without a page, in both Main and Simple mode. The simple window and frmMain need a look so that they implement SiteBookHost and no longer implement pageToAdd.